In the configuration window and the declared-unit rule dialog, the keys should not behave differently just because a drop-down list happens to be open. When the operator presses Escape or F11 with a list dropped down, the window should do exactly what it does with the list closed. Escape saves and leaves the configuration window. F11 confirms the rule and Escape cancels it in the rule dialog. The window's close box should also save like Escape, and stay open with the usual warning if a value fails its check. Operators work from the keyboard, and a half-handled key loses their settings.

While a QComboBox list is dropped down, its popup view has keyboard focus, so Qt delivers Escape and F11 to that view and not to the dialog. Escape probably just closes the popup, and F11 probably does nothing at all. The form's own key handling, which saves on Escape in frmConfig and confirms on F11 in frmNewPais, probably never runs. An operator who presses Escape once expecting to leave sees only the list fold up, and has to know to press it again. The close box probably bypasses the save path entirely, so settings typed into the window are lost when it is closed with the mouse. I still need to confirm both points against the forms' current event handling.

The fix I have in mind is to catch these keys on each combo's popup view and send them to the form's existing handlers, hiding the popup at the same time. I prefer that over subclassing every combo box, because the forms already hold these combos by name, such as cboUnidad and cboCatalogo. Watching their views from the form keeps the key logic in one place, next to the handler it feeds. For the close box, the close event should run the same check-and-save routine that Escape uses. It should accept the event and set the result to Accepted on success, and ignore the event when a check fails, so that close() reports false and the window stays up.

There are edge cases. The list is closed on the way out, so no stray popup is left visible once the window is gone. The value picked in the open list must be the one saved. In frmConfig I set index 1 before dropping the list, and expect INTCAT to be stored and to match shared().INTCAT, which must not be empty. In frmNewPais, F11 with an empty NCM must still give the warning "Debe ingresar algun datos en el campo Nomenclador" and keep the dialog open; the open list must not let the operator skip the check. After that, Escape from a re-opened list has to reject the dialog and leave sNewRuleNcm and sNewRuleUnit empty.

For the close box, a bad range such as "abc" must show "Debe ingresar un valor numerico en Rango de Variacion" with the exclamation icon. Nothing else may be written in that case, not even a valid brand typed alongside it, so AA_MARCA must still be absent. Once the range is fixed to "2,5", closing must succeed with result Accepted. It must store AA_MARCA and PRCESM from the fields, and PRECIO_UNITARIO must become 2.5, which confirms the comma decimal is still read correctly on this path.

The tests drive the real popup. They call showPopup and wait until the view is visible, then send the key to the view itself, just as Qt does in use. In frmConfig, both combos are checked in one loop, each with a distinct brand text, so each save can be told apart. In frmNewPais, choosing PAR and pressing F11 must write "08" into NCMDEC for the typed NCM and into sNewRuleUnit. Every case runs under ScriptedInteraction, so any unexpected or missing message fails the test.

Other forms with combo boxes may need the same treatment. I should check whether they share a base that handles Escape, so that one change covers them all, rather than patching these two forms alone.